The log viewer tests give a dialog only two seconds to appear, and only two seconds to close after Escape. On a slow or loaded machine a correct viewer can miss that window, and the test fails for no real reason. The waits should be generous enough that slowness alone never fails a test, while a fast run stays fast.

Right now PressViewer in LogViewerTest waits up to 2000 ms in a qWaitFor for a visible dialog other than the modal sheet. The settings viewer tests that derive from it use the same 2000 ms in two places: when they wait for the active modal widget whose objectName is the expected class, and in CloseByEscape, which waits for the QPointer to go null. Each of these is a hard-coded literal, so they can drift apart, and two seconds is tight for a loaded machine. qWaitFor returns as soon as its condition holds, so a much longer limit costs nothing when things go well. That lets me use one shared constant of 10000 ms, kDialogWaitMs, defined next to LogViewerTest so the derived tests can use it, and replace all three literals with it.

The cost appears when a test expects that no viewer opens, for example because the button is disabled or the viewer refuses. For a refusal, PressViewer would then sit the full ten seconds. So I give it a waitMs parameter that defaults to the constant, and a test that expects nothing can pass a shorter wait. The early return for an invisible or disabled button does not wait at all, so nothing changes there. Existing tests should pass unchanged. Call sites that expect no dialog probably deserve a look, to see whether they should pass a short wait.